The user guide is read offline straight from the installed files. Today nothing checks that the built page is self-contained. A picture can be missing from the built guide, a reference can point to a web address or outside the guide folder, or an in-page link can name an anchor that does not exist, and the user only finds out when the page renders broken. The build should catch these problems. It should also confirm that the page really shows at least one picture.

The existing UserGuide tests already read the built guide under kBuiltGuide. They check that it lists every menu command with its caption and shortcuts, and that Shift+F1 opens it. None of them looks at what index.html refers to. A screenshot that never gets copied into the build, or a stray absolute or external link, would pass every test. Meanwhile, OpenUserGuide hands the local file to the desktop browser, with no network guaranteed.

I'll add one test that reads index.html and scans it with a regular expression for src and href attribute values. It also collects every id to use as the set of anchors. A target starting with '#' must name one of those ids. Any other target must stay relative: it must contain no colon, which rules out schemes like http or mailto, no leading slash and no "..". It must also resolve under kBuiltGuide to a file whose QFileInfo size is greater than zero, so empty or absent files fail. Scanning the built output rather than the guide source is deliberate, because what ships is what matters. SCOPED_TRACE puts the offending target in the failure message.

The regex only matches double-quoted attributes, which I expect the guide to use. A test that passes just because the page has no references would be vacuous, so I count .png targets and require more than zero. This needs QFileInfo included. Separately, the not-found message in OpenUserGuide gets clearer wording: the guide sits in share/vortiq/guide, beside the program's bin folder.